The file-operation error logging repeats the same boilerplate at almost every failure site. Each one declares a 512-byte buffer, formats the leading text into it with the bounded formatter, and then passes that buffer to the logger. This happens in the copy, remove-directory and rmdir paths, and the rmdir delete case does it twice. The repetition makes the error handling hard to read and easy to get wrong. I'd like each site to read as a single logging statement. The logged text, including where long lines are cut, must stay exactly the same. The compiler should also check the format arguments of that leading text.

Right now every failure branch in SBCopyFile, CopyListLine, RemoveDir and CmdRmdir follows the same pattern. It builds a LastError (except in CopyListLine), declares char first[512], calls text::FormatBounded with a format and arguments, and then hands first to LogLineFormat or LogLine. LogFormatted2 does the same with a caller-supplied format. The delete failure in CmdRmdir needs a second 512-byte buffer because both of its texts carry values. That adds three or four lines of setup at each site for what is really one log call.

I want a small variadic helper that formats into a local 512-byte buffer through a va_list version of the bounded formatter and returns the result as a std::string. Call sites can then pass its c_str() straight into the logger. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole LogLine or LogLineFormat call. That includes CmdRmdir, where both arguments come from the helper. I prefer this to returning a raw char pointer to a static buffer, because the CmdRmdir case would then overwrite its own first text. It is also less clumsy than a struct that holds a buffer. A macro would hide the buffer but would give up type checking.

The helper needs cstdarg and a text::FormatBoundedV that takes a va_list. That is probably meant to sit beside FormatBounded, but I still need to check that it exists and truncates the same way, so output is byte-for-byte unchanged. Keeping the buffer size at 512 keeps the cut point where it was. I'll mark the helper with a gnu_printf format attribute on arguments 1 and 2. That way mismatches such as %lu against error.code are caught at compile time, just as they presumably already are for the logger's own format parameter.

Ordering matters for the error code. LastError is still constructed before the helper runs, so GetLastError is read before the string allocation or formatting can disturb it. I'll keep that order at every site rather than folding the LastError construction into the expression. LogFormatted2 passes a runtime format to the helper. The attribute cannot verify that call, and it may trigger a non-literal format warning depending on flags. That was equally true of the FormatBounded call it replaces, so it is no regression, but I'll watch the build output.

The argument lists at each site stay the same: the source, pattern, child, directory or path values, plus error.code and error.text where they appeared. For example, the CopyListLine "does not Exist" line is still paired with an empty second text. SBCopyFile's two branches keep their differing orders, one with the FindFirstFile details first and one with them second. The leading "\n" on some second formats stays as well. No other callers need to change.

A test should pin the exact logged text before and after for a few failure paths. Good candidates are a missing copy source, an undeletable file in RemoveDir, and a failed DeleteFile in CmdRmdir, where both texts are formatted. It should also check that a very long path is truncated at the same length as before. Finally, it should confirm the reported error code still matches the failing call rather than something set during formatting.